The volume options (`--volume`, `--disk`, `--start`) appear in the command's help with no argument placeholder or explanation. Users can't tell that `--start` means different things depending on whether it goes with `--disk` or `--volume`. There is also no way to say where a formatted or raw scan should stop, so a scan can't be limited to a sector range. I want help text for each volume option and an accepted `--end` sector.

Right now `AddVolumeOptions` registers `--volume`, `--disk` and `--start` as bare values with nothing for help to print. The mode and raw option registrars are switching to the form that takes a name, a placeholder and a description, so these options should match. The tricky one is `--start`. With `--disk`, `SelectVolume` uses it to find the volume whose `startSector` equals it on that disk. With `--volume`, it marks where a formatted or raw scan begins, as an absolute sector on the disk. The help has to state both meanings, and that the sector is absolute rather than relative to the partition. `--end` is the natural counterpart, so I register it with the same wording. Whether the scan planning code already reads `--end` and checks it against `--start` and the volume bounds still needs a look. If it doesn't, it has to, or the option will be accepted and then silently ignored.

`SelectVolume` keeps its logic. I only rewrap the usage lambda and the long match condition for line length. Tests should pin down three things. Help output shows each volume option with its placeholder (I, N, SECTOR) and description. `--end` parses rather than failing as unknown. Selecting by `--disk` plus `--start` still returns the matching volume, and a non-numeric value still gives the "whole numbers" error.